The volume keys need firm ends. However many times a user holds Down past silence, one press of Up should bring sound back at once, one step up. Likewise, after pressing Up past full, one press of Down should lower it. Nothing guards this today, so a change to the key handling could quietly let the level pile up past an end. The player, the slider and the saved volume must all agree at each end.

The controls already map Up, Down and M through `handleKey`, and the existing test for those keys covers stepping and muting with a level kept for the next run. No test presses past either end. If the level were left to run below 0 or above 100 inside the notifier, the slider would show an end while the stored value sat further out. The user would then need several presses before anything audible changed. The code probably clamps, and I need to check that the clamp happens before the value reaches `player`, the slider and `playerVolumeProvider`, not only in one of them. I also want to confirm that reaching 0 by stepping down does not count as muting, so that the next Up leaves `muted` false.

I am writing one test that loops over both ends as a small table, rather than two near-copies, because the assertions are the same. At each end, 25 held presses should leave the player and `volumeSlider()` at exactly 0 or 100. I need to make sure `PlayerVolumeNotifier::kStep` makes 25 presses clearly enough to reach either end. After that, one opposite press should give `kStep` or `100 - kStep`, unmuted, and the provider should hold the same `PlayerVolume`. `SCOPED_TRACE` names which end failed.